The points store has a field named DirectionToWorkPoint, but the clothoid and curve-element code uses it as the direction of the current leg, the base direction for the clothoid series. The name misleads readers. It should be renamed consistently everywhere it is used, with no change in behaviour.

In this file, ComputeClothoidPointAndStore writes the clothoid's direction into p.DirectionToWorkPoint before calling ClothoidCoordinates. ClothoidCalculation reads that same field to seed the Clothoid it builds from the base point. In the other routines the value serves as the base leg direction for the clothoid series and for the curve elements. The declaration's comment already calls it LegDirection and mentions DirectionToWorkPoint only in parentheses. So the field means the leg direction, not a direction towards a work point.

I am renaming the field to LegDirection, not adding a second field. One value with two names would let the two drift apart. Every reader and writer has to change together: the clothoid calculation here, the IP run, ClothoidCoordinates and its comment, and ShowCurveElements. The whole project then needs a search for any leftover use. This is also a chance to tidy the duplicated FirstRayAngle in the state struct; its remark that a route run sets it to 0 moves into the intersection comment. Behaviour must not change, so an existing clothoid calculation should still produce the same coordinates and tangent angle.